In the detail chart, the stacked voltage axes' tick labels run into each other. Where two axes meet, the top label of the lower axis and the bottom label of the upper axis touch or overlap. When the window is short, the labels inside a single axis also crowd together until they are unreadable. The labels should never touch, whatever height the chart gets and whichever channels are shown. Each shown axis should still carry at least two labels.

Right now the layout in ApplyLayout gives each stacked axis rect a fixed margin: 6 pixels above the top row, 3 above every other row, and 3 below. Rows get a stretch factor proportional to their band (m_bandStop minus m_bandStart, at least 1). The labels at an axis's ends are centred on the end tick, so half a font height reaches past the axis. That half-height is much more than a few pixels, so labels from neighbouring axes overlap across the gap. Nothing limits the tick count to the pixel height a row actually gets, so a short chart packs labels on top of one another.

My plan is to size the gaps from the tick label font. I'll set the top and bottom margins of each rect to half the font height, so the gap between two rects holds both halves. The plot layout itself gets a small fixed top margin for the highest label's upper half. I'll also give each rect a minimum height of twice that overhang.

Beyond that, I need a step that divides the available height by bands. It has to subtract the time axis and the overhangs, then choose each axis's tick count so its labels fit, and show the axis title only where there is room. Before the first layout the bottom margin isn't known, so that case needs an estimate. This step needs the shown rows in order, so I'll keep them in a member. I'll switch off auto margins on the plot layout in BuildDetail.

The test should render at several sizes, including very short ones, with four and with two axes shown. It should collect every label's pixel span across all axes, sort the spans, and assert that neighbours don't overlap beyond one pixel of rounding. It should also check that each axis has at least two ticks.